Every commit of a logged (journaled) transaction pays extra flushes today. Database::flush syncs the chunk device and then writes the manifest atomically with its own file and directory syncs. After that the journal's commit makes its record durable separately. The wanted outcome is that under an installed journal, flush costs no separate flushes beyond the log's own, so durability is preserved while commit latency drops.

Right now flush always behaves the same when atomic_manifest_ is set. It calls dev->sync_data() on the chunk store and syncs the CAS and any unsynced workspace files. Then it publishes the manifest through write_manifest_atomic, which probably flushes the temp file and the directory. When a page journal is installed, commit_journal then flushes its record as well. That is several independent journal commits on the file system per transaction. The journal commit happens later anyway, so it can flush the chunk files and the manifest together with its record, for example through a grouped sync like sync_together.

My plan is to detect journaled = dev present and journal::installed_journal(*dev) non-null. In that case I call journal::publish_journal first so the journal is durable before the manifest is replaced. I skip dev->sync_data(). I replace the manifest with replace_manifest(..., sync_file=false). The non-journaled path stays exactly as it is. The CAS sync and workspace-file sync remain unconditional, because the journal only covers the chunk files and the manifest.

The journal side has to change to match, and I still need to check it: commit_journal must flush chunk files and the manifest before its commit point.

Tests should pin two things. A crash after the manifest is replaced but before commit must roll back to the prior state. And a journaled commit must not issue the extra device or manifest syncs.